The keyboard tests, like other test and header files in the project, do not match the clang-format style. Single-line struct definitions and some hand-aligned case tables differ from what the formatter produces. A formatting check should pass cleanly, but hand-laid tables that are easier to read should keep their layout.

The keyboard test file has two table-driven tests, OnlyBytesAbove16CountAsDown and ChangesAmongKeys0To5And255DoNotCount. Each declares a local Case struct on one line with its members inside braces. The formatter expands such structs to one member per line, so I write them that way. The test logic stays exactly as it is: the same case values and the same loops over fresh Keyboard instances.

The second table is laid out over two lines, with the virtual-key entries placed by hand. I wrap that table in clang-format off and on markers so the formatter does not reflow it. The first table already sits on one line that the formatter accepts, so it needs no guard. The same approach carries through the other test files, such as the input-system and Xbox pad tables. Header comment alignment is also adjusted there. Nothing in the behaviour changes. The check that matters is that the formatter leaves the file untouched and that the existing tests still pass unchanged.